The socket channels and the session code talk to the operating system directly. Some calls go through static helpers, others call accept4, setsockopt, connect, recv, send, shutdown and close raw. Nothing can be swapped per instance, so failures such as a refused connect, a short write, EINTR loops or a failing close cannot be injected in tests without real sockets. The goal is for every channel, and the code that builds channels, to route all socket system calls through one injectable interface, with the real POSIX behaviour as the default.

Today ServerSocketChannel gets its descriptor from SocketApiWrapper::createTcpSocket. It binds, reads back the port and listens through the same static helpers. For accept and SO_REUSEADDR it calls ::accept4 with SOCK_CLOEXEC and ::setsockopt directly. SocketChannel, NonBlockingSocketChannel, NetworkChannel and WakeUpPair mix the wrapper and raw calls in the same way. Because the calls are static or global, the syscall layer is fixed at link time and no test can observe or fake it.

I am routing everything through an instance-based interface that the channel reaches with api(). In ServerSocketChannel that means socket(), bindAny, socketName, listenOn, accept and setOption. I keep the call sites' logic the same. The EINTR retry loop around accept stays, so the implementation of accept must report failure through errno just like accept4. It must also keep the close-on-exec flag that callers used to pass in. setOption must return nonzero on failure with errno set, because the surrounding code still throws SocketException(errno). The port-zero path still reads sin_port back through socketName.

I chose an injected object over a link-time or macro seam. It lets one process mix the real layer and fakes, and the dispatcher can hand its own SocketApi down. Several other places have to change with it. NetworkChannel holds a pointer to the API and uses it both in the destructor and in close. WakeUpPair builds its ServerSocketChannel with its own _api. SelectDispatcher takes a SocketApi& and passes it to every NonBlockingSocketChannel. The existing tests switch to SocketApi::posix().

Tests should pin down three things. Binding to port zero must still record the port the kernel assigned. Accept must retry on EINTR. A failing setOption must surface as a SocketException carrying the injected errno.